The GUI tests start a fresh main window for many small checks, and several of them save screenshots that nothing ever compares. That makes the suite slower than it needs to be and leaves stray images behind. Related checks should share one window start, and screenshots that no assertion reads should go, without losing any existing assertion. Two checks belong together in particular. The pointer-coordinate check in the status bar is one. The settling of an older settings file's shared shortcut keys and the options dialog's refusal of a key already in use is the other.

Today `ThePointersPlaceShowsWholeInItsPanel` starts the window with the sample, hovers a third of the way into the surface and only checks that panel 0 contains "Z ". It then checks that the text fits. The viewport tests have a separate test that hovers the centre, checks the exact "  X …" prefix and the "Z %.3f" suffix against `-Camera().Z`, moves 100 pixels right and checks the X value. It also checks that panel 2 starts with "Fps ". Both tests pay for a window start to look at the same label. I'll move the stronger checks into the status-bar test and drop the viewport one. That keeps every assertion, and the fit check now runs on real coordinates instead of a loose "Z " match.

This fixture derives from `TSettingsTest`, and I'm not sure it has the viewport fixture's `Centre()` helper. So I'll compute the centre from `Surface()`'s width and height, which is what that helper presumably does. The expected X after the move, 100 × (−Z/4) / (height/2) within 0.002, assumes the camera that `StartWindow(Sample(), 0)` brings up looks straight down like the viewport fixture's top camera. That still needs a look before I trust the merge. I'll keep the comment about the plane through the pan point with the test, and add that the frame rate has the third panel.

The older-settings test seeds `Shortcuts/actEditExtrudeFace` and `Shortcuts/actEditCut` both as Ctrl+X, plus `Shortcuts/acnViewGame` as Ctrl+Shift+G. It starts a window only to check that the result settles to Ctrl+X, Ctrl+E and Ctrl+Shift+G. The options test, just before it, starts its own window. I'll seed the store before the options test's `StartWindow` and check the settled keys first. The risk is that the seeded store changes what the swap rows expect. Cut keeps Ctrl+X after settling, and that is exactly what the swap question ("Ctrl+X is the shortcut of \"Cut\"…") presumes. The rows only look at actSelAll, actEditCut and actSelInvert, none of which the seeding moves. So the rows should hold unchanged. The test name and its comment have to say both things now.

The screenshots are the other cost. `options_after_swap` and the `orbit_before` and `orbit_after` shots in the middle-button orbit test are written and never read, so they go. The same goes for the unused `Shot` and `ShotWindow` calls in the viewport tests. Shots whose returned image feeds a pixel count, like `top_wireframe` or `free_turned_textured`, have to stay. `status_bar` and `first_window` are explicit outputs, so I leave them too.

While in the file-dialog test, I'll fold the `if (!row.Folder.isEmpty())` guard around `EXPECT_EQ` into one `EXPECT_TRUE(row.Folder.isEmpty() || folder == row.Folder)`. A plain boolean check would lose the compared values on failure, so the message will carry the action and the actual folder. Elsewhere the same idea applies. The settings tests fold the unwritable-store check into the first-start test, and the file-command tests fold revert/new into the open test. That means giving up the file-command fixture's own `Run` helper, which the remaining calls probably now find in the shared base. Each of those needs checking that the earlier steps leave the state the moved part assumes.

What the tests must pin down is unchanged behaviour, now in fewer window starts. That covers the coordinate text format and scale, the Fps panel, the settled keys including the one kept from the old "acn" name, the swap rows and the final Ctrl+X on Invert. Each merged test has to pass as a whole, and no assertion from the dropped tests may be lost along the way.